The list window keeps track of being busy in several separate places. There is a scanning flag, a closing flag, a count of waiting dialogs, the list's own busy callback and direct event pumping. Closing the window during a scan, a folder operation or a dialog can therefore leave the hourglass pointer or locked controls behind, or delete the window while something still runs on it. I want one busy state that decides which input is taken, when controls and pointer lock, and when a closed window may go. The member names in this code are also cryptic and should be readable.

Right now `fillList` sets `scanning_` before `scan::FillList` and clears it afterwards. If `StopFlag` is set on return, it restores the override cursor itself and calls `deleteLater` only when `closing_` is true. Folder operations follow a different path: the ops host calls `list_.SetBusy(true/false)` and looks at `form_.closing_` to stop. Dialogs have their own `WaitHold` counter in `waits_`. `lockControls` enables or disables a fixed list of widgets and the drive buttons. `showDrivePressed` calls `QCoreApplication::processEvents()` directly. The window already has a `CommandGate gate_` that runs commands, so there are four bookkeeping schemes for one question: is something on the stack, and may the window go?

That split is where the trouble comes from. Each path has to get the cursor restore and the deferred delete right, and they do it on their own. A close that arrives while an operation pumps events, or while a scan runs under a dialog wait, depends on whichever flags that path happens to check. I would rather have the gate own all of it. A scoped hold on the gate marks the window as listing or operating. The gate calls back when its mode changes, so the controls and pointer follow it, and it calls `deleteLater` once it is closing and nothing holds it. The constructor gives the gate those two callbacks. I could add a `scanning_` equivalent for operations and keep flags in step, but that just adds a fifth scheme.

In this file, `fillList` wraps the title update and `FillList` in a listing hold inside an inner scope. The hold is released before `applyDisplay`. When `StopFlag` is set it simply returns, because the gate now deletes the window once the command has returned. That is why the manual `restoreOverrideCursor` and the `closing_` check go away. `lockControls` goes too, and its control list probably moves into the mode-following callback. `showDrivePressed` pumps events through a single `eventTurn` member, so input that arrives in the meantime meets the gate. The ops host uses the same `eventTurn` for `Turn()`, an operating hold between `BeginRun` and `EndRun`, and `gate_.closing()` for `EndCode`. I still need to check the remaining callers of `SetBusy`, `WaitHold` and `closing_` across the project.

There are a few edge cases. The window can be destroyed while the controls are still marked locked, for example if the gate releases it while a mode is applied. In that case the destructor should restore the override cursor once, based on a `controlsLocked_` flag that records what was last applied. Holds may nest, such as an operation that triggers a listing. I need to check that the gate restores the outer mode rather than dropping to idle. A close during the inner listing must still not delete the window until the outermost command unwinds.

While I'm in this code I'll rename the members so they say what they are. `drvbtn_` becomes `driveButtons_` and `drvnam_` becomes `driveLabels_`. `dstlst_` becomes `destinationList_`. The pop-up menus become `clusterMenu_`, `removableMenu_` and `importMenu_`, with their items `clusterItems_`, `removableItem_` and `importItem_`. The figure labels get names like `driveTotal_` and `freeAfterCopy_`, `tppX_` becomes `twipsPerPixelX_`, and `tolfrm_` becomes `toolbar_`. Object names such as "POP_DRVBTN" and "P_RMV" stay the same, so anything that looks widgets up by name keeps working.

Tests should cover several cases. Closing the window during a scan should leave it alive until `fillList` returns, then delete it, with the pointer restored exactly once. The controls and drive buttons should be disabled while listing or operating and enabled afterwards. A key or click during an operation's event turn should be refused, not half-run. `EndCode` should report 1 once the window is closing.